A packet line that holds a single digit, such as "7", is rejected as a bad header length, even though its header is simply that one digit. Such lines should decode like any other short line: the one digit is the length and the remaining fields are empty.

Today `DecodePacket` insists on `line.size() >= 2` and on both `line.at(0)` and `line.at(1)` being digits. It then builds the length by hand from those two characters. A one-character line fails the size test, so it returns `BadHeaderLength`. I want the header to be the first two characters, or the only character when the line has just one. Taking `line.left(2)` gives exactly that in one step. Checking it with `std::all_of` and `isDigit` covers both the one- and two-character cases, and `toInt` then parses whatever is there. Special-casing a size of one next to the hand-built arithmetic would duplicate logic, and that arithmetic indexes `at(1)`, which does not exist on a one-character line.

The earlier empty-line check still comes first, so `lengthText` is never empty and `all_of` can't pass vacuously. Signs like "-1" still fail the digit test before `toInt` sees them. For "7", the length is 7. `fieldText` becomes `line.mid(4, 3)` and the body becomes `line.mid(9)`, so both are empty. Tests should show that "7" decodes to a record whose only non-empty field is the line itself. They should also keep "7x" rejected, so the existing "one digit" error case needs replacing with a digit-then-letter case.